Rebuilding the matrix collection takes far longer than it should. Every plan gets the same heavy annealing, even the many plans where the greedy cover already matches the best cover known, while the few hard plans get no more than the rest. The work should instead go where the gap between greedy and best-known covers is widest. At guarantee 9 those hard plans should also try more kinds of orbit search, including blocks of five where the numbers allow it. The reported timings should measure processor time, so runs on a busy machine can still be compared.

Right now `effortFor` sets `annealMoves` to 2,000,000 for every plan. Only level-1 plans with `free` between 13 and 17 get anything extra: two shifts (a cycle of all free numbers, and one of all but one), plus 2,000,000 orbit and 2,000,000 polish moves. So plans where the greedy is already optimal pay the full annealing cost. Level-2 and level-3 plans, where the gap is larger, get no more than the easy ones. The hard-coded range 13..17 also only works for plans without fixed numbers. Once numbers are fixed, the column shrinks too, and the measure that matters is how many free numbers exceed a column's worth.

So I'll compute `size = kColumnSize - plan.fixed` and `slack = free - size`, and key the effort on slack and level. If `kColumnSize` is 10, as I expect, level-1 slack 3..7 is exactly the old 13..17 for unfixed plans, so those keep their searches. The default drops to 100,000 moves. Level 1 with slack above 7 gets 1,000,000. Level 2 from slack 5 gets 3,000,000 up to slack 7 and 1,000,000 beyond. Level 3 from slack 6 gets 1,500,000 up to slack 7 and 300,000 beyond. I'm keeping this as an explicit table rather than a formula in slack, because the gap to the best known covers isn't smooth and the table is easy to retune per band.

For the extra orbit search in the hard level-1 band, I add a blocks-of-five shift only when `free % 5 <= 2`. The shape is three fives and then a five or a one. The edge cases need care. With 16 numbers it is {5,5,5,1}. With 17 it is {5,5,5,1} and the last number is left fixed. With 15 the lengths {5,5,5,5} sum past the numbers available, so the fourth cycle must be dropped, not truncated. The cycle code used to truncate the last cycle and still count its full length in the lcm, which is wrong. It now has to stop at a cycle that would run past v, and the header comment should say so. Whether the orbit search takes v as the free count rather than all numbers still needs a look.

The lower-bound search can also stop early once it reaches the counting bound (points divided by the largest ball one column covers). With the smaller budgets, that avoids wasting moves on plans already at the bound. The other search's budget constants change alongside, and that comment's rate estimate should stay honest.

For timing, I'm replacing `steady_clock` with `std::clock`, reported as seconds of processor time per plan and for the whole collection, and dropping `<chrono>` for `<ctime>`. Wall time swings with machine load. If any search runs on several threads, clock sums them, which I should check before trusting the figures. A test should pin down `effortFor` for representative plans: a level-1 plan at slack 5 with the block shift, one at slack 8 without, and fixed-number plans mapped by slack. It should also check the cycle builder on {5,5,5,5} over 15 numbers, with period 5 and the leftover numbers fixed.